The main window works only with the mouse. None of the File menu items has a keyboard shortcut. The project's picture list cannot be reordered with keys or by dragging. Files dragged in from a file manager are ignored. The two colour-switch combo boxes are placed at a fixed width, so their text can be cut off.

I want the following:
- The usual desktop shortcuts for New, Save, Save As, Open, Import and Exit.
- Keyboard and drag reordering of the project list.
- Dropping archives and pictures onto the list or the window.
- Switch lists sized to fit their contents.

All of this matters because the program should behave like a normal desktop application.

Today Form1 builds DisplayList as a plain QListView. It wires the view to list() as the model, shows the RowText column, shares list().selectionModel(), and sets extended selection, no editing and uniform item sizes. Nothing in that view handles keys or drags. The File menu entries come from an addEntry lambda that takes a menu, an object name, a caption and a handler, and it never sets a shortcut. The two switch lists, colourselection and colourselection2, are placed with placeTw at 735 by 315 twips and are never resized after that.

Key handling and drag-and-drop belong in the view itself. Keeping the stock QListView would mean event filters hanging off Form1. The cleaner route is a small ProjectListView subclass. It gathers all of that setup in its constructor, and setProjectList does the model, column and selection-model wiring. Moving entries with Alt+Up/Down or a row drag acts directly on ProjectList through moveSelected. Everything else leaves the choice to Form1 through signals: Delete, Ctrl+A, keyboard navigation and dropped files. The build code in Form1 shrinks to constructing the view and calling setProjectList. The DisplayList member becomes ProjectListView*. The existing clicked connection still compiles because the new class is a QListView.

For the menus I'm extending addEntry with an optional QKeySequence parameter that defaults to empty, and I call setShortcut every time. An empty sequence clears the shortcut, so the Tools entries that don't pass one behave as they do now. The File entries get Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+I and Ctrl+Q. Each is built from a tr() string so translators can change them. I'm deliberately not using the QKeySequence::StandardKey values. Qt has no standard key for Import, and Quit maps to nothing on some platforms. Spelling the sequences out keeps them consistent and visible in the menu.

Window-level work goes into a new setUpDesktopInput called from the constructor after setTabOrder. It connects the view's signals, accepts drops on the window for a single archive, and adds the F1 and F5 actions declared in the header. Construction order matters here. By the time it runs, DisplayList and the menus must already exist, and they do, because buildProjectFrame and buildMenus run before it. The switch lists get a call to fitSwitchList from the new switch_list_style header, made right after each placeTw. That way the fitting starts from the placed geometry and is not overwritten by it. I still need to check that fitSwitchList keeps the left edge and only widens the box, because colourselection2 sits at 1730 twips near the right edge of Frame2.

Edge cases to watch:
- Delete is honoured only with no modifiers, and the keypad modifier is stripped before comparing. Shift+Delete therefore doesn't trigger removal.
- A drag with no selected rows does nothing.
- External drags that contain only unusable files are refused.
- Dropping below the last row inserts at the end.
- After a drag finishes, the drop-indicator row resets to -1 so no stray line is left painted.
- Key navigation reports currentMovedByKey only when the current index actually changed. That way Form1 can preview the way a click does without reacting twice.

Tests should pin down the following:
- Each File action carries its expected shortcut string, and a Tools action has an empty one.
- DisplayList is still found by its object name and still shares the project's selection model.
- Alt+Down moves a selected entry one place and keeps it selected.
- dropRowAt maps the upper half of a row to that row, the lower half to the next row, and empty space to rowCount.
- Both switch lists end up at least as wide as their longest item.